Several files each carry their own private copy of the same hex-digit decoder. Examples are the onboarding parser's \u escape handling and the fake server's query decoding. Hex encoding and decoding should live once in the shared strings library, with tests, so every caller behaves identically and the copies go away.

The onboarding Parser has a file-local HexDigit in its anonymous namespace. It maps 0-9, a-f and A-F to 0-15 and returns -1 for anything else. The four-digit escape reader uses it: it bails out with -1 if fewer than four bytes remain or if any digit is invalid, and otherwise accumulates v = v * 16 + d. The fake HTTP helper has an identical HexValue for %XX decoding. I'm adding HexDigitValue, with the same contract, to internal/base/strings, plus a HexEncode for the reverse direction. Then I include that header here and call strings::HexDigitValue.

The semantics must not shift. Uppercase and lowercase digits are both accepted, and any non-hex byte must still yield -1 so the existing d < 0 check keeps rejecting bad escapes. The strings test should pin down 0, f, F, and neighbours like 'g' and '/' returning -1. It should also check that HexEncode produces lowercase and handles NUL bytes and the empty string. The header needs <cstddef> for size_t. Other private copies elsewhere probably exist and still need a look.